When the user undoes or redoes an edit on a paired (symmetric) shape, the symmetry pairing is not brought back in step with the restored mesh. The window can then keep working from stale pairing tables, or lose the pairing without saying why. After undo or redo, each restored shape's pairing should match the mesh it came back with. A pairing that no longer fits should be released, and the user should be told.

Today the scene-event handlers cover shapes that are inserted, shapes being deleted, active-shape changes and browser updates, but nothing runs when undo or redo puts shapes back. The host is getting a new event for that, delivered to the window through the palette. I am adding a handler for it next to the others. Because the pairing's state is now kept with the shape's attribute, the handler can walk the restored shapes and hand each one to restore_pairings against the scene's root, gathering what changed. I do that under the busy guard so the window's own reactions stay quiet. Then, outside the guard, I call forget_deleted(0, nullptr) to drop pairings whose shapes are gone. I re-fetch current_twinel from SymS for the current polygon, because the object it pointed to may have been replaced. If something changed, I report each entry that restore_pairings marks unreadable or released with its message and "Release Twinel.". I then call start_trigger with reset so the window re-reads the scene.

Edge cases: return early when the window is uninitialised or the scene is null. Tolerate a null shapes array or null entries. Always clear the flag. A test should undo across an edit of a paired shape and check that the pairing comes back. It should also check that a corrupt or missing stored state releases the pairing with both messages shown.